The deep-stack benchmarks have two functions, LineOnDeepStack and FailedLineOnDeepStack, that are copies of each other. Each prepares a document of the given depth, runs one line in a loop and checks the outcome. They differ only in the line they run and the error they expect. The copies should become one benchmark that takes the line and the expected error. The succeeding and failing cases should still both be measured at depths 1 and 1'000'000, so a change to the shared setup no longer has to be made twice.

Right now LineOnDeepStack runs `1 +` and expects error 0. FailedLineOnDeepStack runs `1 0 /` and expects kErrDivisionByZero. Both build a CDocData with PrepareDeepDocument at state.range(0), call ExecuteLine in the timed loop and then CheckLine. Each is registered with Arg(1), Arg(1'000'000) and microsecond units. Everything apart from the line, the error code and their comments is duplicated.

I'll give LineOnDeepStack two more parameters, a const char16_t* line and an int error, and register it twice with BENCHMARK_CAPTURE under the labels Add and Failed. Google Benchmark supports this directly, and the depth can stay a runtime Arg. Writing a template over the line, or picking the case from a second range value, would hide which line runs. A second range value would also turn the error code into a lookup. For the failing case I pass int{kErrDivisionByZero} explicitly, because the captured argument's type has to match the int parameter and the constant may not be a plain int. The merged comment has to cover both cases: `1 +` adds a snapshot and drops the oldest, and a failing line puts the stack back from the newest snapshot.

The names in the output change from the bare function names to LineOnDeepStack/Add and LineOnDeepStack/Failed, each followed by the depth. Any saved baseline or filter that uses the old names will need a look. UndoRedoOnDeepStack stays as it is. The check to make is that both registrations still run at both depths, and that CheckLine passes with 0 for `1 +` and with the division-by-zero code for `1 0 /`.